A byte block can only share a byte vector, and there is no way to take a piece of a block as a block of its own. Bytes read from a file into plain array storage must first be copied into a vector, and a parser cannot hand out parts of a block it was given. I want a block that can view storage of any kind, keeping that storage alive. I want a checked way to take a range of a block that shares the same bytes. Edits must still copy first and never write the shared storage.

Today a `Block` holds a `std::shared_ptr<const Bytes>` in `buf_`, with `off_` and `size_`, and a bool `own_` that marks a vector the block made for itself. `data()` and `size()` work out their answers from `buf_` and `off_`. That ties every view to a `Bytes` vector. Taking part of an existing block means reaching back to its buffer and its offset, which a caller cannot do. `edit()` copies unless the block owns a vector that nobody else holds, and that rule is worth keeping.

The need comes from reading files and parsing them. Reading into `std::make_shared_for_overwrite<std::uint8_t[]>` avoids both the zero fill and a second copy. The result is not a `Bytes`, though, so it cannot back a block. The KORF parser also wants its chunks to be parts of the block it was given, so it needs a sub-block that stays inside that block.

I will make the owner a `std::shared_ptr<const void>` that only keeps the bytes alive. Next to it go a raw `data_` pointer and a `size_`. `own_` becomes a `Bytes*` that points at the mutable vector when the block made one. A view can then sit on anything: an array, a mapping or a vector. `sub` only has to copy the owner and move the pointer forward. I could keep `buf_` and add offsets, but that still rules out non-vector storage. Making the block a template over its storage type would spread to every user.

The raw pointer brings edge cases. A defaulted move would reset the owner but leave `data_` and `size_` set, so a moved-from block would report bytes it no longer keeps alive. I will write the move operations by hand so the source ends empty. `sub` checks its range against the block's own size, not the size of its storage, using `offset > have || size > have - offset` so that values near `SIZE_MAX` cannot overflow. An empty block with no owner gives an empty result for `sub(0, 0)` and throws `RangeError` for anything larger. `viewing` with a null owner gives an empty block. A sub of an owned block shares that vector. This raises its use count, so a later `edit()` on the parent copies, and the part keeps the old bytes.

Other code has to follow. The header gets the new members, a `viewing` factory and `sub`, and the copy operations become explicitly defaulted next to the custom moves. The KORF parser gets an entry point that takes a `Block` and treats its end as the end of the file. File reading can probably move to array storage, but that still needs a look. The tests need `<utility>` for `std::pair` and fmt for `SCOPED_TRACE` labels.

The tests should check these things. A sub shares the storage address and is a view. Nested subs stay inside their parent. Every out-of-range pair throws, including offsets and sizes of `SIZE_MAX`. A part of an owned block survives edits to the parent. For array storage: bytes past the view are never exposed, and dropping the caller's pointer leaves the blocks valid. Editing a part or the whole view copies and leaves the storage unchanged. A moved-from block is empty and not a view.